The headless status line's rotator bearings come out wrong for some setups. It takes the raw readback counts and multiplies them by the configured scale. That ignores the rotator type and flip mode, so a type whose stop is not at north, or a flipped overhead pass, prints bearings that match neither the rotator nor what the window shows. Headless operators should see the same rotator bearings as the window does. The whole-pass tracking test should check this across rotator types and flip mode, including a type 0 rotator on the overhead pass.

Today the status line builds its "rot az … el …" fields from `s.link.azCounts * s.cfg.azScale` and `s.link.elCounts * s.cfg.elScale`, printed to one decimal. The window's readback labels `lbl_Azfed` and `lbl_Elfed` turn the counts into degrees per rotator type and for flip mode. So the two disagree whenever the mapping is more than a plain scale. That covers type 0, whose 360-degree turn has its stop at south, and the flipped overhead case, where the elevation goes over the top. The fix on that side is for the status line to print what those labels show, as whole degrees. Nothing in the whole-pass test looks at the status line, which is how the gap went unnoticed.

In the whole-pass test, `recordSamples` already captures the card's counts, the frame's targets, drive, frames taken and `parkingDue` every sample. I want two more things per sample. First, whether the station's last reading of the counts (`station.link`) is where the card actually stands, within 2 counts on each axis. Second, the bearings parsed from the status line. To parse, I take the text after " rot az " and stream out the azimuth, skip the "el" token, then read the elevation. The read works the same whether the numbers are whole or decimal. It does assume the marker is present, which it always is in the status line format.

The comparison target needs care. The obvious expectation, counts times scale, would just enshrine the bug. Comparing with the antennas' pointing (`pointingOf`) is wrong in flip mode, because the antennas then point along the reciprocal of the rotator's azimuth. The status line reports the rotator's own readback, so I compare the azimuth with `mechanicalAzimuth(c.rotatorType, s.azCounts)` through `bearingError`, which handles wrap-around. I compare the elevation with `mechanicalElevation(s.elCounts)`.

Timing matters too. The status line can only be as fresh as the last read, so I check only samples where the reading is current and neither axis is inside an excused long move. For those, the allowance is a degree for whole-degree printing, a degree for the readback possibly being one pass old, and a degree of margin. The filter could quietly skip everything, so I also require more than 20 checked samples and say the station hardly read the rotator where it stood if not. That keeps the assertion from passing vacuously. I use ASSERT rather than EXPECT inside the loop so a broken mapping reports once, not hundreds of times.

Coverage needs to include a rotator type where the scale-only formula is plainly wrong without flip. So I add an `OverheadPassStopAtSouth` case: type 0, no flip, the overhead pass, which never crosses south. Together with the flipped stop-at-north case and the grazing pass, this exercises both the type mapping and the over-the-top elevation. The new case's other fields follow the existing rows. I still need to confirm that the 90 I give it sits in the right field and that the long-move counts it implies (one azimuth move, no elevation move) hold for that pass.

Elsewhere, the status line needs the label-based bearing helper, and the test now includes the headless frontend header for `StatusLines`. The includes for streams and iostream go in for the parsing. The existing tracking and parking checks stay as they are.